The tab-separated text exports for training plans, plan products and material trees each build their lines with a private helper that joins cells with a tab. The same small helper is defined separately in at least two source files. Each file also keeps its own tab constant. This is needless duplication, and the copies can drift apart if the line format ever changes. I want a single shared way to build one tab-separated line, alongside the other text-splitting rules the project already keeps. The output of every export must stay byte-for-byte the same.

In this file, `planProductsText` and `planText` build their output as a `QStringList` of lines. Every line goes through an anonymous-namespace `joinLine`, which only does `cells.join(kTab)`. The lines are then joined with `kNewline`, and one trailing newline is added. The material-tree file has an identical `joinLine` in its own anonymous namespace. It is used by `materialTotalsText` and `materialTreeText`, and that file also has its own `kTab`. These are two copies of one rule. Both copies express "one line of the tab-separated texts," and nothing ties them together.

The natural home for this rule is the header that already declares `splitFields`, `lastField` and `textBefore`. That is the project's collection of small text rules. Reading a tab-separated line is already centralised there, so writing one belongs beside it. I'll declare `tabLine(const QStringList&)` in that header, with a short comment, and define it in the matching source file as a plain tab join. I'm choosing a free function over keeping per-file helpers because the whole point is one definition. I'm also not turning it into a full "text table" builder. The callers differ in how they finish the text: `planText` and `planProductsText` append a trailing newline, `materialTotalsText` does not, and `materialTreeText` appends two newlines before the totals. Those differences should stay with the callers.

In this file, the change amounts to including `textrules.h`, deleting the local `joinLine`, and renaming each call to `tabLine`. Several calls sit inside multi-line brace-initialiser lists, so the continuation lines need their indentation shifted by one column to match the shorter name. I'll keep `kTab` here for now, because it is still declared in this file's anonymous namespace. I should check whether anything else in the file still uses it. If nothing does, it becomes an unused constant and could go. In the material-tree file, `kTab` clearly has no remaining use once `joinLine` is gone, so I'll remove it there and keep `kNewline`, which is still used for joining lines.

Behaviour has to stay identical, so the edge cases are the ones a tab join already has. An empty `QStringList` yields an empty string. Empty cells, such as the `QString()` placeholders on the "合計重量" row, still produce consecutive tabs, because `QStringList::join` does not drop empty entries. `leaf.places.join(QLatin1Char(','))` stays a comma join inside a single cell and is unaffected. Cells containing tabs or newlines were never escaped and still aren't. That is outside the scope of this refactor, and I won't change it silently.

Anything else in the project that builds tab-separated lines by hand could also move to `tabLine`. That probably includes other export functions, and they still need a look. I won't expand scope beyond the obvious duplicates unless those are equally mechanical. The source file that implements the text rules needs the definition, and whatever build list compiles it already covers it, since the other functions live there.

For tests, `tabLine` deserves direct checks. Cells should be joined with single tabs and have no trailing tab. An empty cell in the middle or at the end should still produce its tab. An empty list should give an empty string, and a single cell should come back unchanged. Beyond that, I'd pin the exact output of `planText`, `planProductsText` and `materialTreeText` for a small fixture. That confirms the header lines, the blank separator lines, the approximate-plan row when `plan.exact` is false, and the final newline handling are unchanged.